The bench calibration offset comes out wrong. The bench power and torque entered for a comparison are held in CV and kgf m, but the simulated run reports kW and N m. Today the two are subtracted as if they shared a unit, so the power correction applied to the results is wrong by roughly the CV/kW or kgf/N factor. The correction should come out in the run's kW, for both power-based and torque-based calibration.

In CaricaDatiSimulazione, when ConfrontoBanco is -1, the power branch sets Prest::CorrezionePotenza to PotenzaBanco minus PotenzaSimulata. The torque branch takes CoppiaBanco minus CoppiaSimulata, divides by 9551 and multiplies by RegimeTaratura. The bench figures are CV and kgf m while the simulated ones are kW and N m, so both subtractions mix units. I convert the bench side into the run's units: PotenzaBanco times 0.735499 and CoppiaBanco times 9.80665. The result is then already a kW correction, which is how the rest of the results use it. Converting the simulated side to CV instead would leave the correction in CV and need another conversion wherever it is applied.

The CalibrationOffset test needs values the old formulas could not satisfy by accident. I set PotenzaSimulata to 14 and CoppiaSimulata to 14 × 9551 / 9750, which is the torque for 14 kW at a RegimeTaratura of 9750, so both branches compare the same simulated output. With a bench torque of 1.5 kgf m the correction should be about 1.016 kW. With a bench power of 20 CV it should be about 0.710 kW. The float constants make exact equality fragile, so I check with EXPECT_NEAR at 0.001. I also keep the check that turning ConfrontoBanco off leaves the previous correction untouched, even when PotenzaBanco changes to 99.